Error and notice lines from the station command are each written by hand with a hard-coded "vantrel-cli:" prefix. The same is true in the board runner and the reporter, and it duplicates what the shared usage code already does. The prefix can therefore drift from the program name used elsewhere, and flushing is done in some places but not others. Every message line should come from one place, so the format and the flushing stay the same across the tool.

Right now Station::ended, Station::run and runStation each call std::fprintf(stderr, ...) with a literal "vantrel-cli: " prefix. The report-append failure, the station banner, the plan refusal and the "--report:" open failure all work this way. Usage::printError already prints "programName(): message" and a line end on stderr, but it takes no stream and does not flush. That is probably why the reporter, which writes to its own m_err and flushes, kept its own fprintf. I'll give printError a FILE* parameter that defaults to stderr and have it flush every time. Existing callers stay unchanged, and Reporter::end can pass m_err. The alternative is a second helper for other streams, which would split the format in two again.

In this file each message becomes a QString handed to printError. The banner changes from printf formatting to a QStringLiteral with arg(). That means converting plan.image.span with QString::number, which avoids the long long cast, and keeping plan.sha256.left(16). The "--report: " prefix is joined on before the call. The same change applies in BoardRuns::printTable, runBoards and Reporter::end. A test should pin the exact stderr text for the refusal and the --report failure, checking that the prefix matches the program name and that each message ends in one newline. It should also check that a reporter writing to a non-stderr stream still gets the prefixed line, flushed.